The main window is locked at a fixed size, with its maximize button removed, and the list panel always shows exactly eight rows. Users on larger screens want to resize or maximize the window, with the list showing as many rows as its height holds.

Today PageList has a constant kRows of eight and a fixed std::array of rows. The window's minimum and maximum sizes are equal, and it has no maximize hint, so nothing can grow. To let the page follow the panel's height, I rename the constant to kDesignedRows. It then means only the count at the designed size. The rows become a vector, made once as many as the tallest screen can show. A runtime pageRows, set by the Pager from rowsThatFit(), says how many of them form the page. That count is at least one and at most the rows made. The Pager watches resizes through an event filter and keeps both the row-0 entry and the focused button in place. I chose this over creating and destroying rows on each resize so the widgets and the focus chain stay stable.

Every loop over kRows has to be reconsidered. Loops that run at the designed size, such as this view-switcher test's delete-button check, can use kDesignedRows. Paging, PageUp/PageDown and the fixture's row readers must use pageRows. Finding which row a button belongs to has to search all the rows made. The start-up test should no longer expect equal minimum and maximum sizes. Instead it should check that the central widget starts at 760×533 and keeps the minimize hint.